Importing pictures into the main window adds every path the file chooser returns, even files that are not pictures. A renamed text file or a broken JPEG ends up as a frame in the project and only fails later. Import should leave out any file that does not decode as a picture and tell the user which files were skipped, while still adding the real pictures. The existing main window tests must keep passing once import actually looks at the files, since some of them import paths that do not exist on disk.

The import test in createFollowsImagesAndSound feeds the chooser the paths "/x/C.bmp", "/x/a.bmp" and "/x/B.bmp". None of these exist. That only works because import trusts whatever names it is given and never opens them. Once import decodes each file and drops the ones that fail, all three paths will be rejected. Rows() will come back empty and the test will fail. The ImportPath check and the enabled state of kIdCreate will fail with it.

I think the honest fix is to give the test real pictures rather than weaken the new check. I'll create an "x" folder under the session's home with fs::create_directories, which needs <filesystem> and a namespace alias. Then I'll write three small pictures into it, each a CBmp with a 4×4 PatternBitmap attached, and pass their full paths to the chooser. Only the folder and the file contents should change. I keep the mixed-case names C, a and B so the test still checks the byte-order sort: B.bmp, C.bmp, a.bmp. The chooser's starting folder should still be "/snd", because it comes from where the last sound was found, not from the pictures. The stored ImportPath, however, is now the real folder, so I compare it with s.home.File("x") instead of "/x". I also verify each Save, so a failed write shows up at its real cause and not as a confusing row mismatch.

I could have faked the decoder in the test or left a hook to skip the check. That would stop the test from exercising what users actually hit. The skipping behaviour itself belongs in its own test, one that mixes a real picture with a fake .jpg and a .txt and checks the rows and the message. This test should simply go on working with valid input.

While I'm in the file I'll re-wrap the long expected output in saveAsWritesWhatCliReads. The text stays exactly the same, just split differently across lines. The row count, the pane text "   3" and the enabled checks after import should pass unchanged, since all three pictures now decode.